In a right-to-left language the recent entries list on the home dashboard is laid out wrongly. Titles sit against the wrong edge of the row, and the amount can come out in a mixed-up order: the minus sign, digits and currency may be rearranged. The date line also reads oddly. Each row should start its title and date at the reading side. The amount and the date, which is always English, should still read left to right, so the list looks natural and amounts are never misread.

The delegate now chooses the title and date alignment itself: AlignRight when `rtl`, otherwise AlignLeft. I believe the painter already mirrors a non-absolute AlignLeft in a right-to-left view. If so, asking for AlignRight there gets mirrored back, and the title lands on the wrong side. The fix for the title is to always pass AlignLeft and let the painter mirror it. The same double-flip pattern is probably in MenuTile's text drawing and needs the same treatment.

The date needs different handling. It is English text, so it should be laid out left to right. In a right-to-left row it should still sit flush against the reading edge. I use AlignAbsolute with an explicit AlignRight or AlignLeft based on `rtl`, so the painter does not mirror it again, and I add Qt::TextForceLeftToRight so its characters are not reordered. The amount is centred, so its alignment is fine. But its sign, digits and currency can be reordered under bidi rules, so it also gets TextForceLeftToRight. Labels elsewhere that hold text which may be in another script have the same problem. Those include the business name and subtitle on the home screen, the More tab headings and the summary headings. They probably need absolute alignment that is set again on LayoutDirectionChange.

A test should paint a row with the view set to right-to-left and check three things. The title is flush right. The date is flush right and keeps its left-to-right character order. A negative amount keeps its sign before its digits. Switching direction at runtime should also move everything back correctly.